When a DICOM picture is open, the viewer should show the usual corner texts over it: patient, study, series and picture numbers, window and zoom, plus orientation letters at the edges. The same texts should appear in the clipboard copy and on the printed page, as they appear on screen. F10 should hide them and bring them back. Today the copy carries only the picture and the patient band, so a pasted image loses what the viewer shows.

Today copyToClipboard hands the clipboard the result of withPatientBand on the view's picture and its patient band. It adds nothing else. The view now asks for an overlay at each paint, paints it under the patient band, and gives it the band's height so the two don't collide. Printing does the same inside drawPictureInside. The copy is the one path left that doesn't match what the user sees.

For the copy, I draw the overlay into a copy of the picture's pixels and then add the band. That is the order the screen and the page use. I convert the copy to Format_RGB32 so QPainter can paint on any source format. I pass copy.rect() as the area and, when there is a band, patientBandRect's height as the reserve. When the overlay is empty, because there is none or it is hidden, I skip the conversion and keep the old withPatientBand path. The copy then stays byte for byte what it was. I keep this in a small anonymous-namespace helper, shownWithTexts, rather than inside copyToClipboard. This file also needs the overlay header and an F10 shortcut that flips view_->setOverlayShown against overlayShown().

Tests should pin down that, with the overlay on, the copy differs from the bare picture and has light letters in its top-left corner. After F10 the copy should equal the picture again. The existing window-and-level copy test now has to turn the overlay off first, since overlays start shown.